The speech enrolment benchmark's dump mode, switched on by setting TVX_SPEECH_BENCH_DUMP, is too thin to act on. For each grammar phrase not heard exactly it prints only captain, SNR, adaptation mode, the phrase and the heard text. It doesn't say which cockpit noise or reverb the clip had, or why the decoder turned a result away. It prints nothing about off-grammar sentences that wrongly fired a command or were turned away. I want each of these lines to carry enough context to explain the failure. The header comment should document the mode so people know it exists.

Right now the grammar-phrase loop builds each clip with clipOf(p, cockpitFor(n, snr), n) and drops the cockpit straight after. So when TVX_SPEECH_BENCH_DUMP is set, the "miss" line can't say what noise or reverb the clip carried. It also ignores r.rejectedBecause. A wrong-words miss and a right-words-but-rejected miss therefore look the same except that the text is empty. The off-grammar loop only adds decodeClip(...).heard into offFired and never prints anything. False fires, the failure that matters most there, leave no trace.

My fix is to keep the cockpit in a named const local before calling clipOf in both loops. Then I can print it as noiseName(cockpit.noise) with "+reverb" appended when cockpit.reverb is set. The alternative is to call cockpitFor a second time inside the print. That works only as long as cockpitFor stays a pure function of n and snr, and n is already incremented by the time we print, so it is easy to get wrong. Keeping the value used to build the clip guarantees the dump describes that exact clip. noiseName probably needs to exist, or be checked, wherever Cockpit and its noise enum are defined.

The miss line gains a cockpit column and a trailing rejectedBecause column. When the words themselves were wrong that column is empty, and the header comment says so. For off-grammar clips I keep the whole DecodeResult so the same call both counts offFired and dumps. I print a line only when the sentence fired (r.heard) or was rejected (r.rejected). Clean silence is the expected outcome, and dumping it would bury the signal. For a fire, the last column reads "fired" rather than the rejection reason. That relies on rejectedBecause being meaningless when heard is true, which is worth confirming in DecodeResult. I also need to confirm rejectedBecause is a C string, never null, because it goes straight into %s. The off lines are tab-separated with the same column order as the miss lines, so both can be cut or grepped together.

The counters must not change. exact and offFired are computed exactly as before, and the dump stays gated on the environment variable. Each line starts with "miss" or "off" so the two record kinds can be filtered apart. The header comment gains a sentence explaining the dump mode, its columns, and that off-grammar lines cover both fired and turned-away sentences.

This is a benchmark, so there is no test to add. A manual check is enough. Run one captain at a large TVX_SPEECH_BENCH_STEP with the variable set. Confirm every line has the expected number of tab-separated fields and the cockpit column shows real noise names. Also confirm that the number of off lines marked fired matches that captain's off-grammar fire counter. With the variable unset, stderr should stay quiet and the reported numbers should be unchanged.